Loading the translation table at startup reads the file without any size limit and does not notice when reading fails part-way, so a huge or half-readable file is either swallowed whole or taken for a short but valid one. When the file is damaged, the ".bak" copy is made by copying the file from disk afterwards, so it may not be the bytes that were actually read. Also, the new table is already live while the file loads, so texts could be registered and saved over the file before the backup exists. Damaged input should be reliably recognised and preserved exactly as it was read.

Today `TTranslationTable::InitTranslation` hands the path to `LoadTranslations`. That function returns true for an empty path or anything `QFileInfo` does not call a regular file, opens the file with `QFile`, and parses whatever `readAll` returns. It never checks the size and never checks for a read error, so an enormous file is pulled fully into memory, and a read that stops early just looks like a truncated table. The global `InitTranslation` first puts the new table into `programTable()` and only then loads it. On failure it removes `saveTo + ".bak"` and calls `QFile::copy` from `loadFrom`. So the backup is whatever lies on disk at that later moment, and while parsing runs there is already a live table that could register texts and perhaps trigger a save to `saveTo` before the copy exists.

I want the same regular-file reader that the CSV import and menu loading are moving to, with a byte limit for translations (`MaxTranslationFileBytes`, 256 MiB). The outcomes split the way the header comment says. If the file cannot be opened, or is not a regular file, it counts as missing and the load returns true with an empty table. If it is too large or cannot be read to its end, it counts as damaged and returns false. If the read succeeds, the bytes go to `LoadTranslations`, which now parses a `QByteArrayView` instead of touching the file. An optional out-parameter hands those exact bytes back to the caller. That lets the backup be written from the same buffer that was parsed, instead of copying the file a second time and possibly racing with a change on disk. Only when no bytes exist, because the file was too large or the read broke off, do I fall back to the old remove-and-copy. The backup is written with `WriteDataFile`, and the table's own save moves from `WriteWholeFile` to `WriteDataFile` too. I still need to check that this is the right writer for a data file like this.

To close the registration window, the global function first resets the old table, builds the fresh one locally, loads it and makes the backup, and only then installs it. During the read `Translations()` returns null, so texts stay German and nothing is registered. The header's doc comments and the signature change with this.

Tests should cover several cases. A truncated file returns false, keeps the rows before the damage, and leaves a ".bak" equal byte for byte to the file that was read. A file over the limit returns false and still gets a backup. A missing path, a directory, or a pipe returns true with an empty table and no backup. Nothing is registered or saved to `saveTo` before the backup appears. An empty `saveTo` makes no backup.